In the benchmark summary printout, the full redraw-and-repaint frame cost is worked out twice: once for the check against one 60 Hz frame, and again for the ratio-2 check against 8 ms on a quiet machine. Each check also tests the frame count separately. Both summaries should plainly report the same frame figure under a single guard, so the two cannot drift apart when someone edits one of them.

Right now printSummaries tests gDraw.frames > 0 twice. The first test feeds gDraw.cpuMs() + gRepaint.cpuMs() into the summary against kFrameMs. The second test adds gRatio == 2 and recomputes the same sum for the comparison against kQuietFrameMs. The comment says the second line is "the same frame", but nothing in the code makes that true. If someone later changes how the frame cost is built, say by adding another timed phase, only one of the two places might get updated.

I'll compute the sum once into a local frameMs inside a single braced gDraw.frames > 0 block. The ratio-2 check then becomes a nested if on gRatio alone. I could have left the two separate conditions and only hoisted the sum, but the local can only live inside the guarded scope, and nesting makes it clear the quiet-machine line depends on the main one. The output text, targets, units and tolerances stay exactly the same. When frames is 0, neither line prints, same as before. I'll also tighten the comment to "about half a frame". A run at ratio 2 should still print both lines with the same value, and a run at another ratio should print only the first.